The brick placing tool flips between placing on top and replacing each time left Ctrl is pressed or released, instead of following whether the key is held. A tool made while Ctrl is already down (for example when switching brick kinds with it held) then works inverted until it is made again. Replacing should happen exactly while left Ctrl is held, however the tool was made.

Right now AddBrickMutator creates a mode reactor for Window::Mode::LeftControl. Its press and release callbacks both call Swap(), which exchanges m_current and m_other. Those start as TopPlacement and Replace. A tool built with the key already down hears only the release, so it swaps to Replace once the key is up and stays inverted. The comment in the header even records this. The paste tool already avoids the problem with a local LeftControlHeld() helper that reads GetActiveModes() from the input collector every time it is used.

I'll move that helper into the shared mutator support (declared in MutatorSupport.h) so both tools use it, and remove the paste tool's local copy. I'll replace m_leftControl and the two fields with a static CurrentKind() that Target() and UpdateHover() ask directly. UpdateHover then hides whichever kind is not current. The old include and the swap machinery go away. The PlaceTool test should pin down that a tool made under Ctrl replaces while the key stays held and places on top after it is let go.